Before the first calculation, the result rows of the window should list the checks that are switched on, one after another from the first row, with every leftover row empty. Today, when a check's switch is turned off, the last row keeps the name it showed before. That check is then named twice, or a switched-off check still appears. Users read these rows to see which checks will run, so the rows must always match the switches, including after switches are turned off and on again. Every row should be covered by a test.

In `MainWindow::display_nachweise`, when `nelu52_data.nachweise` is empty, the rows name the checks that will run. The code first clears `erg_name[r]` for r from 1 while `r + 1 < NELU52_CHECK_COUNT`, which leaves the last row untouched. The comment even says the last row "keeps its text". It then walks the checks and writes the names of those whose `check_switch` is null or checked into consecutive rows. With everything on, the rows are full and nothing looks wrong. Once one switch is off, the names shift up by one and the last row is never written. It still shows whatever it had, which is the last check's name. That name now appears twice, or, if the last check is the one switched off, it is still listed.

The cause is only the loop bound. The fix is to clear every row from 1 up to `NELU52_CHECK_COUNT`, so the fill step alone decides what each row shows. Row 0 stays outside the clear. Judging by the loop, the first check probably has no switch and always takes row 0. I also want to correct the comment so that it states the invariant: leftover rows are empty because a kept name would name a check twice or one that is switched off. Another option would be to write an empty string into each unused row after the fill loop. Clearing first is simpler and matches how the code is already laid out.

In the test, the starting state has to be right: `nachweise` is empty and `action_cal_auto` is unchecked, so no calculation fills the rows behind my back. I then step through several combinations of the three switches by clicking only the boxes that need to change, calling `processEvents` after each step. I assert that `nachweise` is still empty and read every row's name with `Row_Text`. The combinations include each single switch off, two off, and all off, where only the first row is named and the others are empty.

The sequence must end with all switches on again, so the test also shows that rows fill back up correctly after being emptied. That the cases run one after another on the same window matters here: a stale name can only appear after a previous state. The failure messages should report the switch states and the row number.